The keyed row model behind our tables assumes every delivery arrives as one contiguous list of rows. Sorted row lists are now kept as snapshots built from shared chunks, so putting one new file into the kept "All Files" list of 100,000 files can reuse almost everything. The model, though, still needs one flat list and re-points every row on every delivery, which undoes that saving. It should accept chunked snapshots directly and keep showing the latest snapshot's own rows. Rows in chunks it already held should cost nothing, and selection and editors should survive as before.

Today `adopt` swaps in a new `shared_ptr<const std::vector<Row>>` as `m_list`, runs the apply step, and then walks all of `m_rows`, setting each entry to `&(*list)[i]`. That keeps the invariant that every row points into the list given last, but it costs work in proportion to the whole list on every delivery. With snapshots now split into shared chunks, a splice of one row into a list of 100,000 still pays for 100,000 pointer writes, plus flattening if the model insists on one vector. So `m_list` becomes a `RowSnapshot<Row>` and `rows()` returns it. Callers and tests that compared against a vector will probably need `toVector()`, and the ones that checked list identity will check `chunks()` instead.

The key observation is this. After the apply step, each model row equals the row at the same position of the new snapshot. If that position lies in a chunk the previous snapshot also held, the pointer already points at that exact element. Ids are unique, so the surviving row came from that same chunk object. Only chunks that are new need re-pointing, starting at `chunkStart(chunk)`. To find them I collect the previous snapshot's chunk addresses, sort them, and binary-search each new chunk's address. Chunk counts are small next to row counts, so a sorted vector beats building a hash. I keep the `Q_ASSERT` on sizes and also bound the inner loop by `m_rows.size()`, so a mismatch cannot write past the end in release builds.

The alternatives are worse. Flattening the snapshot into a vector for the model would copy every row and defeat the sharing. Keeping the full re-point loop over the snapshot is correct but leaves the cost where it was. Holding the previous snapshot in a local until `adopt` returns keeps its chunks alive while the edit is replayed, just as the old shared pointer did.

The keyed diff in `applyRows` indexes positions over and over: `removeOrderedMissing`, `removeMissing`, `reorderKept`, `insertNew` and `updateChanged` all do. Indexing a chunked snapshot means a chunk lookup per access. So I build one `std::vector<const Row*>` up front and switch those helpers to it, dereferencing where they compare keys. In `updateChanged` the identity shortcut becomes a plain pointer comparison, and a changed row takes the pointer directly. `sameKeys` just iterates, so I make it generic. `applyEdit` works on the snapshot itself, so `insertFrom` becomes a template with two `rowAt` overloads: one takes the address of a snapshot element, the other passes a pointer through. The plain-vector `setRows` wraps its copy in a snapshot, and the shared-pointer overload wraps the shared list.

Edge cases to keep in mind: the empty default `m_list` before anything is set, and a first delivery where no chunk was held before, so everything is re-pointed. Another is a snapshot whose edit does not follow `m_version` and goes through the keyed path. There `insertFrom` and `updateChanged` already point into the new snapshot, and unchanged rows in new chunks are fixed by `adopt`. Finally, the apply step could leave the row count different from the snapshot's, which the assert catches.

Tests should pin down three things. The model's rows equal the delivered list. The model holds the same chunks as the snapshot and keeps them alive only while it is the latest one. And in a new test over a large sorted list spliced step by step with inserts, removals and moves, the edits apply without resets, with the expected insert and removal counts. After each step, every row's address must lie inside the latest snapshot, whether in a shared chunk or a new one. A splice benchmark over 100,000 versus 1,000 files would show whether the cost really stays local.